Each call that builds an annual Excel form document, and likewise each Word form document, opens a fresh read transaction and re-prepares every catalogue query. When one builder produces many documents in a row, this repeated setup is wasted work. Batches should reuse the database setup and run faster.

Right now CreateFormLpuXls creates a db::Transaction with readParameters and a DocumentCatalog inside a per-call Build struct. Each catalogue method, such as formaOf, layoutYear, CreateIDPrint and formTables, builds a new db::Statement every time it runs. A batch of documents therefore pays for a transaction and for every prepare, over and over. I want the builder to own both the transaction and the catalogue. A catalog() accessor will create them lazily on first use, and Build will hold only a raw pointer. DocumentCatalog will cache statements in a map keyed by SQL text and close a cached statement before reusing it. Because AnnualWorkbook now holds unique_ptrs to types that are only forward-declared, the header needs an out-of-line destructor. WordDocument needs the same treatment.

If building throws, the transaction could be left in a bad state. CreateFormLpuXls will wrap the real work in build() and, on any exception, reset m_catalog before m_tr and then rethrow. That way the next call starts fresh. The reset order matters because the statements must not outlive the transaction. One cost is that a long-lived builder keeps a single read transaction open and will not see data committed later. That is acceptable if builders are short-lived batches, but it still needs a check. Tests should pin down three things: two documents from one builder give the same output as two separate builders, a catalogue query reused with new parameters returns fresh rows, and a call after a thrown exception still works.